When a test's window fails to connect to the simulator, the diagnostic dump only lists the letters of the packets the simulator received from the window. It does not show what the simulator sent, and it does not show when anything happened. That makes connection failures hard to tell apart. The dump should show every packet in both directions, each with its timing relative to the failure.

Right now PrintWhyNotConnected builds a string from sim.Trace(TracedPacket::kFromPc), which is only the letters of frames that came from the PC side. It prints that string at the end, next to the simulator's standard error. I can't see from this whether the simulator answered, or whether the exchange stalled long ago or a moment before the timeout. I plan to iterate the full sim.Trace() instead and print one line per packet: the packet's direction character ('>' for packets from the window), its letter, and how many milliseconds before now it happened. The age comes from TraceClockUs() minus packet.timeUs, divided by 1000. I capture the clock once, before the loop, so every entry is measured against the same instant. This relies on TracedPacket carrying direction and timeUs, and on Trace() having an overload with no filter. I still need to check that these exist or add them. The subtraction is unsigned, so every packet's timestamp must come from the same clock that TraceClockUs reads.

The packet lines go out before SIGUSR1 and the 200 ms wait. That way the timings are not inflated by the pause. The final message is then reduced to just the standard error. The fault test's reconnection also changes to name the port explicitly, because a stale pseudo-terminal path may belong to a parallel test's simulator. Richer diagnostics help exactly with flakiness of that kind.